The table window does two jobs today: it is the client's window, and in the hosting copy it also builds and runs the game host itself. That includes the turn engine, the bot speed and computer style hooks, seat holding, and port mapping and announcement. The client window should depend only on a small hosting interface, with the program handing it the game host it sits beside. Its table tests should keep checking the same behaviour: hosting, listening and seat handling.

Right now Tchat includes the host server and table reach code. It carries TableReachOptions inside TchatOptions, holds its own HostServer and exposes hostServer(). SeatHoldOption also talks to the HostServer's gameHost() directly. That ties the client window to host internals. I want the window to see only a TableHosting, which it switches on before connecting its own client to 127.0.0.1. The program-side HostingCopy adopts or creates the HostServer, wires in the sealed turn engine and the settings-driven providers, and starts TableReach only for a table hosted from the command line. SeatHoldOption then just calls setHoldSeats on the hosting.

Once that is done, a Tchat built on its own in a test has no hosting, so it could not host. In the program the window set supplies one. Every test that constructs a Tchat therefore has to attach one through testsupport::hosting, which probably creates the hosting copy for the window and returns it. That covers windowShape, the windows opened by Table::open and chatGrowsWithTheWindow, even though the last has too few parameters to connect anywhere. This keeps the tests matching what the program really builds. The alternative is letting Tchat fall back to making its own host, which would bring back exactly the coupling I am removing.

Tests can no longer ask the window for hostServer(). arrivalsChatAndRemoval should get the server through the returned hosting and check that it exists and is listening. The window-set test should check that the window's hosting is a HostingCopy holding the same HostServer as the Host role. It should also check that the command line turns port mapping and announcement on by default and that --no-port-mapping turns mapping off.